The command-line tool's reporting of what went wrong is too blunt. Every alert, warning or error, prints as "zolta-cli: …" with nothing to mark a notice apart from a failure. A caller cannot catch the alerts raised while a file is read in order to word them itself. When a writer fails, the reason it logged is often lost, because only the first lines logged are kept and the last ones are dropped. Quiet mode still replays the held diagnostics after a successful run. Warnings should say so, the latest reasons should survive, and quiet should mean quiet when a command's output is a file.

Today TerminalHost::ShowError and ShowMessage both clear the progress bar and print "zolta-cli: " followed by OneLine(message, detail), whatever the style. OneLine sits in an anonymous namespace, so no other code can build the same one-line form. In Log, held diagnostics are appended only while held_ is smaller than kMaxHeld, which is 200. A long run therefore keeps its first 200 lines and loses the ones that matter, the reasons at the end. Finish on success replays held_ to stderr even when quiet_ is set.

I want callers to be able to keep alerts for a while and print them later in their own words. This is probably needed for the input-opening path, where a damaged file now raises a notice such as "... is damaged from byte N on." So I'll add a hold switch and a list of alerts, each with message, detail and whether it is a notice. A notice is any style carrying wxICON_WARNING or wxICON_INFORMATION. TakeAlerts swaps the list out. ShowMessage still returns its default answer while alerts are held, which fits a non-interactive terminal. ShowError sets errorShown_ before the hold check. That way Finish still won't repeat the last held line as if it were the error, even when the caller words the error itself. OneLine becomes a public static member so callers format alerts the same way. When not holding, a warning-styled message gets a "warning: " prefix after "zolta-cli: ".

For the held list, I'll drop the oldest entry once the list reaches kMaxHeld and then push the new one, so the latest reasons stay. This matters because LastDiagnostic and Finish's failure path read held_.back(). I could cap by refusing new entries, as now, but then back() would be stale. In Finish, success prints held_ only when not quiet, which matches the new header comment about commands whose output is a file.

Tests should check four things: that a held ShowError records an alert, prints nothing and still marks errorShown_; that a warning style is flagged as a notice and, unheld, printed with "warning: "; that once more than 200 lines are logged, held_.back() is the newest; and that a quiet successful Finish prints nothing. Callers such as the convert and edit commands need a look to check that they hold, take and word alerts as intended.